The welded beam search evaluates every candidate section in full: all properties, strength and stability. Most candidates, especially early in a run, plainly fail in bending, so this is wasted work. I want the search to pass over those sections cheaply. It must still end with exactly the same record, byte for byte, as the search that evaluates everything, in every growth mode, with stability on or off, at the step limit, and when a section cannot be evaluated.

Today WeldedIProperties writes the moment of inertia formula inline. It computes Wx as 2 Ix / h and stores it through RealOf<P>, which for PositionRec is float. TcvnBeamStrength's first check is M / p.Wx against gammaC R, so a section fails in bending whenever that check fails. To skip such sections I want a predicate that answers the bending question without touching any field. The danger is a predicate that disagrees with the real check at the margin. So it must reproduce the stored values' rounding, not the exact algebra. That means taking hw rounded to float, as IPlateValues probably leaves it, and Wx rounded to float. It also means writing the test as !(sigma <= gc R), so that a NaN counts as a failure exactly as the real check treats it. I will move the Ix formula into one shared inline helper that both paths call, so they cannot drift apart.

Inputs the evaluation would refuse must make the predicate return false. These are non-positive E, R, Rc or plate sizes, and hw not above zero. Those sections then still go to the evaluation, which throws or records as it does now. I also want a lighter routine that sets only the plate values, Ix, Wx and Sx, with the same material check, for callers that need just bending and shear. WeldedIProperties should share its Wx/Sx code.

A test should run a reference search that evaluates every section and compare the final records with memcmp. It should cover each mode, stability on and off, a web that fails in shear, a step limit, and a plate list that makes a section throw.